The desktop's media controls (play/pause, stop, seek, volume) do nothing to our mpv-backed player today. It can only be given a source and told to play. Users want the system media keys and controls to pause, stop, jump, and change volume like any other player.

The mpv player now implements only widget, setSource and play from the Player interface. It handles mpv's end-file event and reports when a file of the source opens, but it cannot be paused, stopped, seeked or have its volume set, and it learns nothing about position or pause state. The Player base probably gains virtual setPaused, stop, seek (relative offset), setPosition (absolute seconds) and setVolume, because the fake player in the tests gains a stop override. I override all five here so each maps onto an mpv command or property. I also add an onPropertyChange handler, fed from drainEvents, so observed properties such as pause and time-pos can be reported back. That is better than polling. Form1 also exposes its sequencer, a raiseWindow, and an entryStarted signal, and the playlist model gets a playing-row role, so the media controls can work on the list.

Edge cases: commands that arrive before any source is loaded or before the core exists must be no-ops and must not raise failures. setPosition needs a non-negative value. Volume needs a sensible range, which I still need to check against the interface. Tests should pin down that stop really stops playback through the fake player. They should also check that setPlayingRow emits dataChanged only for rows that change and ignores rows out of range.